Two copies of Vorlisk Tessaret can run on the same data folder today if they are started from different sessions or by different users. They then record the same slots into the same files and overwrite each other's settings file. A second start on a folder that is already in use should refuse and say which process holds it.

There is also no way to set up a headless install, such as setting an account's password, without a window. Command-line set-up options should change only the settings file and then exit, before any device or window is opened.

At present RunTessaret sets the command line, ignores SIGPIPE, handles the single-instance handover, calls SettleDataFolder, prints a fixed headless line and builds TLoggerMainForm. The only guard against a second copy is the single-instance socket. That works per session, so a copy from another session or user on the same data folder is never stopped. I want a per-folder lock taken right after SettleDataFolder, through LockDataFolder(DataFolder) returning an InstanceLock. InstanceLock already owns a lock file's descriptor and knows whether it is held, so I extend it with Retry, WriteOwner and ReadOwner rather than building a second mechanism.

The edge cases shape the details. A set-up run writing the settings file holds that same lock briefly, so a start right then should not fail. It retries for up to DATA_FOLDER_WAIT (3000 ms) before giving up. When it gives up, it prints the folder and, if ReadOwner returns a positive id, the owning process, then returns 1. A folder whose lock file cannot be opened makes the constructor throw. In that case I catch the exception and run on without a lock, as the existing behaviour is to run on defaults and report the save failure at the end. Breaking that would break the unreadable and unwritable folder tests. The header says a file this user may only read is locked through a read-only descriptor, so WriteOwner writes the pid only when it can.

The set-up options must run before anything else: before SIGPIPE handling, the single-instance logic, devices or windows. I collect the arguments from ArgumentAt and pass them to ParseSetupRequest. A parse problem goes to stderr with exit code 2. If any option is present, I return RunSetup with the folder from DataFolderFromCommandLine(DefaultDataFolder()), the program path and the standard streams, so input such as a password comes from stdin. The headless start line moves into HeadlessStartLine, which reads the IniFile, probably so it can mention the set-up commands or the account state. That is why the IniFile include is needed.

Tests should pin down several things. -setpassword must store the same upper-case MD5 hash the window stores. It must give a user-less account its name, strip a Windows line end from the input, and leave every other byte of the file unchanged. An unreadable settings file must make set-up exit 1 with "Cannot read the settings file …: Permission denied. Nothing was changed." Beyond what the tests cover, I should still check that a second headless start on a locked folder exits 1 and names the owning process.